The virtual keyboard's test file no longer builds cleanly. Its tests send reports with write, setFeature and getFeature and drop whatever the keyboard answers, and the compiler now objects to every discarded answer. That drowns the build in warnings and probably breaks it where warnings are treated as errors. The tests do not care about those answers, because they check what the keyboard recorded or holds afterwards. I want the file to compile without complaint, with no change to what any test checks, and each place that deliberately ignores an answer should say so clearly.

The strict-keyboard tests drive a VirtualKeyboard through a port. The manners cases are lambdas that send commands and data reports with ManualClock sleeps in between, and then compare the recorded breach text. Other tests check that breaches reach the listener, that a factory-reset command restores the default state, and that the state file remembers the configuration across runs. In all of these, calls to write, setFeature and getFeature are made as bare statements. Only one place reads a result: the ReadGameMode check calls ok() on the value getFeature returns.

These report methods now probably return a result type that must be used, so each bare call draws a discarded-value warning. The cause lies in the keyboard's interface. The test logic itself is fine. The tests deliberately look at breaches(), state() or the listener's record, and the individual answers are beside the point. That is especially true in cases built to misbehave, such as an unannounced data report, a reply fetched without asking, or an unknown command 0x55. In those cases the keyboard may well refuse, and that refusal is exactly what is being exercised.

One tempting fix is to wrap each call in ASSERT_TRUE or EXPECT_TRUE on ok(), as the game-mode test already does. That would change what the tests claim. The breach cases would start failing or asserting behaviour nobody specified, and even the polite key-map case would gain checks that are not its subject. A (void) cast on every line would silence the warnings. But it is noisy, it carries no explanation, and readers tend to treat it as a smell. Assigning to std::ignore works too, though it reads awkwardly inside the small lambdas. I prefer a tiny template in the file's anonymous namespace. It takes any result by const reference, does nothing with it, and has a one-line comment explaining why these tests skip the answers. It works for whatever result types the three methods return without my having to name them. It also reads naturally at each call.

The edge cases are mostly about coverage. Every discarded call has to be wrapped: the ones inside each MannersCase lambda, including the loops writing eight data reports; the single write in the listener test; the 0x0C factory-reset command; the commands and data writes in both state-file tests; and the 0x87 setFeature that comes before the getFeature the game-mode test already asserts on. That asserted getFeature stays as it is, because its result is genuinely used. Sleeps, expected messages and the order of calls must not move at all, because the timing checks, such as 49 versus 50 milliseconds after 0x08, depend on them exactly.

Nothing else in this file needs to change. The service code is moving to read version files from shipped directories instead of a single data directory. That is a separate concern, and it does not touch these tests.

There is no new behaviour to pin down, so the existing expectations are the test. Every breach string, the nullptr expectation for the polite key-map write, the listener matching breaches() with a size of one, the reset state equalling a default VirtualKeyboardState, and the game-mode reply byte should all still hold unchanged. The real check is that the file compiles with no discarded-result warnings under the project's warning settings. That still needs a build to confirm.